When a level is saved over a WAD file, the dialog that asks for the file name moves the existing file aside to its backup (".BAK") or next revision (".R0" and up) at once, before anything is written. If the save then fails, say at the file size limit, or the program dies partway, the name the user chose no longer exists and any older backup has already been overwritten. The file under the chosen name, and any older backup, should stay exactly as they were until the new file is complete. Only then should the earlier file become the backup or revision.

Today GetWadFileName does more than ask. When the chosen name belongs to a WAD the program has open, it renames that file to its backup or next revision and points the WAD record at the new name. The save can then copy unchanged lumps through the record while it writes a fresh file under the original name. The tests show the effects. After the default answer, MYLEVEL.WAD is gone, MYLEVEL.BAK holds the earlier bytes, and the record's filename is MYLEVEL.BAK. In the failed-save test the directory ends up holding only MAIN.WAD and MYLEVEL.BAK, so the earlier file survives only under its backup name, and whatever backup was there before is lost.

The cause is ordering. The backup is made when the name is chosen, not when the new file is ready. I want the dialog to move nothing. The replacement step should keep the earlier file under its backup name only once the new file is complete: CommitReplacementFile with a backup option, followed by RenameWadRecordsAfterReplacement so the records that still read the earlier file take its kept name. This is better than undoing the rename after a failure, because a killed process cannot undo anything. With this ordering, the name always refers to the earlier file or the new one, each whole.

Because the record is no longer renamed up front, the dialog needs another way to notice that the file under the name is not the one the program opened, for example when another session saved over it. WadFileChangedOnDisk compares device, inode, size and modification time recorded at open, and the dialog asks the user when they differ. The naming rule for backups and revisions moves out of the dialog into BackupFileName, so the save can use it and tests can check it directly.

Several edge cases follow. A file on disk that is not open, such as OTHER.WAD, was simply written over before. Now the save keeps it as the backup too. A patch holding other levels, where the user agrees to replace it, must stay untouched after the question: EPISODE.WAD keeps its bytes and no EPISODE.BAK appears. In SaveOverTheOpenPatch, the revision round writes a new MYLEVEL.WAD after the first round saved one. That new file is not the file the program opened, so I close everything and reopen the main WAD for that round. Otherwise the changed-on-disk question would appear and break the script.

The test file changes shape. Its fixture and helpers (FreedoomLevels, WritePatch, DirectoryNames, the WadNameTest class with Ask, OpenPatch and ReadThrough) move into a shared header, wadname_fixture.h, used through the wadnametest namespace, probably so another test file can drive saves the same way. The comments that say the dialog moves files need rewording.

The tests should pin down the following. Answering the dialog leaves MYLEVEL.WAD and an older MYLEVEL.BAK byte for byte as they were, and the record keeps the name MYLEVEL.WAD. RevisionNumbers, now calling BackupFileName, gets the same expected names from the revision files and their times, and MaxNumberOfRevisions is still clamped to 99. A save that fails at the file size limit leaves MAIN.WAD, MYLEVEL.BAK and MYLEVEL.WAD, with the patch and its older backup unchanged, no half-written file, and the level still in memory with its changes.